The energy diagram menu command exits with success as soon as one point of the diagram is computed, even when other points are left out or written with nan in the file. A script driving it cannot tell a full diagram from a broken one. Separately, the check for whether the model holds a real water state passes states far above the equation's range where the printed fugacity is infinite. I want the command to fail with a message saying how many points are incomplete, and the state check to reject any state whose reported figures are not finite and positive.

Today `holdsPhysicalState` checks only P, V, U, H, S, Cv, Cp and dPdV for finiteness, then requires P, V, Cv and Cp positive and dPdV negative. The report prints more than that: Z, dVdT, the Joule–Thomson coefficient, the sound speed and the per-component fugacity and fugacity coefficient. Far above the equation's range the fugacity overflows while the volume still looks plausible. The check passes, and the report shows an infinite fugacity for a state the code treats as valid.

I widen the finiteness loop to every scalar the report prints. I also check each fugacity and fugacity coefficient for components 0 to nc−1, requiring both finite and strictly positive. If either vector is shorter than nc I reject the state instead of indexing past its end. Sound speed must also be positive, which a real state always has. The header comment on `holdsPhysicalState` has to say the same thing, so it now promises every printed figure finite.

The second problem is in `doMenuCommand`. It returns 0 whenever `drawWaterMagmaDiagram` reports at least one point. `drawWaterMagmaDiagram` counts only the points `calculateEnergyDiagramPoint` wrote. A point that failed outright is silently skipped, and a point written with a nan column counts as a success. The loop in `drawWaterMagmaDiagram` is the only place that sees each point's outcome, so the counting belongs there. A point is partial if it was not written, or if it was written and the result's `incomplete()` says some figure could not be computed. `incomplete()` needs a look to confirm it covers every column the file and the array receive.

I considered making `calculateEnergyDiagramPoint` return false for incomplete points. That would drop rows that are mostly valid from the file, and the user would lose data they can still plot. I also considered folding the count into the return value. But −1 already means the file could not be created, and other callers use the count of points. So the count goes out through an optional pointer, defaulted to nullptr in the header, and callers that do not care stay unchanged. The pointer is written after the loop, so it holds the total over all three mass ranges.

In `doMenuCommand` the "no point could be computed" message stays for points == 0. When points > 0 and some are incomplete, a new message gives the number of incomplete points and says they are left out or nan in the file. The command returns 0 only when points > 0 and nothing is incomplete. A return of −1 still gives 1 with no message from here, as before. The diagram file is still finished with "END" for the Igor flag either way, so a partial file stays readable.

A test should pin down four things. First, `holdsPhysicalState` is false when a fugacity is infinite or zero, when the fugacity vector is shorter than nc, and when soundSpeed is non-positive or any of the newly listed scalars is nan. Second, it is still true for an ordinary liquid state. Third, the energy diagram command returns 1 and prints the count when a point in the mass range fails or comes back incomplete. Fourth, the command returns 0 with no message when every point is complete.